When the machine sleeps and wakes, a station download does not give up right away. Its dead connection is kept until the stall timeout has run out again after waking. Time spent asleep should count as silence from the server, so that a stale connection ends with Timeout as soon as the machine resumes and playback can recover promptly.

Today HttpDownload stamps lastReceived with std::chrono::steady_clock::now() in onHeader, in onBody (also after a wait for room in the buffer), and at the start of transfer(). The loop in transfer() ends the download as stalled once steady_clock's elapsed time passes settings.stallTimeout. On Linux, steady_clock probably does not advance while the machine is suspended. So after a suspend the stale connection looks fresh, and we wait a full stallTimeout more before giving up. Keeping a monotonic clock is still right, because a change of the wall clock must not count as a stall. But I need one that includes time asleep, like CLOCK_BOOTTIME.

I'll use a boot-time clock helper from core/MonotonicClock.h and store lastReceived as std::chrono::nanoseconds, since it is not a steady_clock time_point any more. Every place that reads or writes lastReceived has to switch together. The comments in the header and in transfer() should say that time asleep counts. A test should pin down that elapsed time spent suspended gives Timeout on the first check after waking. That probably needs an injectable clock, or else a check on the helper itself.